The test recorder formats millimetre positions with a chain of QString arg calls, each repeating "0, 'f', 2". This is noisy, and it is easy to slip on. The recorder's calls should read plainly. The text and frame records it produces must keep the same two-decimal form.

Today Texte builds its record with QStringLiteral("texte %1 %2 ") and two arg(value, 0, 'f', 2) calls, then appends the converted text. Cadre does the same with four args and then appends "gris" or "noir". Each coordinate repeats the formatting arguments. The trailing space inside the template only works because the last piece is concatenated on afterwards. I want a single private static helper, Mm, that returns QString::number(mm, 'f', 2). Each record then becomes a QStringList of its fields joined with a space. That keeps the formatting in one place and makes the field order visible at a glance.

The output has to stay byte-identical. QString::number with 'f' and precision 2 gives the same digits as arg with width 0, and the space separators land where the template put them. So the "^cadre .* gris$" filter and the "premiers" parsing, which takes sections 1–2 after "texte", should still match. The C++ recorder elsewhere gets its own Mm helper with the same %.2f form. The existing scenario tests comparing texts and grey-frame counts are what pin the format down.